Failures are reported in too many different ways. Some calls return a bool and fill an optional reason string, the codec keeps its last error on the side, and saving a look throws. Callers in the batch generator, the session store and the command-line batch runner each handle this differently. It is easy to drop the reason or read a stale one. I want every fallible call here to return its success and its reason together. Batch messages such as "cannot create the folder (…)" and codec save errors must keep saying exactly what went wrong.

Today the batch generator calls four fallible operations. CreateDefaultFilter()->GetImageSize returns a bare TkxPoint. codec->SaveToStream returns a bool, and the reason has to be fetched afterwards with codec->LastError(). EmbedColourProfile and stampora::MakeFolders both take a QString* out-parameter, so every call site declares a local `reason` first and then reads it in the failure branch. Elsewhere the pattern is similar: ReadRegularFile fills bytes plus a reason, WriteSession and ParseSessionList pass pointers through, and look.Save throws a std::exception that the batch runner catches.

The cause is structural. A bool and a separate reason can drift apart. LastError lives on the codec object, so it is only correct if nothing ran in between. An out-pointer is easy to pass as null and lose. I am moving these functions to return a status value that carries Ok and Reason. GetImageSize and ReadRegularFile, which produce something, return a result that holds either the value or the reason. I prefer this to keeping the out-parameters and only tidying the callers, because the reason cannot then be separated from the outcome. I also prefer it to exceptions: the batch code runs per picture, and a failed picture must become a message rather than unwinding the run.

In this file most sites are mechanical. Prepare and Finish take the status from MakeFolders and format made.Reason() into the same "cannot create the folder (%1)" text. EncodeBatchPicture checks the status of SaveToStream directly, inside an if-initialiser. The encode lambda in EncodeWithBlocks now assigns error = saved.Reason() on every call and returns saved.Ok(). On success that is presumably an empty reason. This is harmless only if callers read `error` just when `written` is false, which still needs a look. In withProfile I fold the "is embedding needed" test into a conditional that yields TkxStatus::Done() when there is no profile or the format does not want it after metadata. Either way, one `!embedded` check then clears the bytes, marks the outcome Failed and names the reason.

The picture-size calls need a decision about failure. Both the orientation-aware size in OutputName and the memory estimate passed to EstimateRenderBytes in Run now call ValueOr({}), so an unreadable header gives a default point. I assume that matches what the bare TkxPoint gave before on failure, probably zero. If so, behaviour is unchanged: a zero size, transposed or not, and a small estimate that does not block on the memory limit. I should confirm that the default-constructed point is really zero and not something else.

Other files move with this. The session store returns statuses from ParseSessionList and WriteSession. It bridges ReplaceFile's remaining out-pointer into a failed status, and takes the bytes out of ReadRegularFile's result. The batch runner tests look.Save's status instead of catching. Any remaining callers of the old signatures will stop compiling, which is the point, and each one has to be converted.

Tests should pin down several things. A codec save failure still produces a message naming the picture and the codec's reason. A folder that cannot be created yields the "cannot create the folder" message with the underlying reason, both in Prepare and for a subfolder in Finish. A profile embedding failure empties the bytes and marks the outcome Failed, while no profile leaves the bytes untouched. A picture whose header cannot be read still gets an output name and a zero memory estimate rather than an error.